The simulator's test landscape never has two sections that name the same host and system number. So nothing checks which system a logon reaches when a landscape repeats one, perhaps with a different host case or a padded number. Such a logon should reach the first matching section, and tests should hold that.

The shared test landscape holds three systems. PRD is reached by host sapprd and system number 0, R2S by gateway, and QAS by the same host with system number 1. Every logon test that expects SystemOf to report "PRD" resolves against a landscape with exactly one candidate, so first-match order is never exercised. A duplicate that differs only cosmetically, such as the host in upper case or the number written "00", is never exercised either.

I add a fourth section, PR2, with Host=SAPPRD and SystemNumber=00, placed after PRD. I update the comment above the landscape to say that the first section wins. I extend this fixture rather than writing a separate one, so every existing host-based logon to PRD also pins the rule: those tests should still see "PRD". If matching already ignores case and parses the number, this only adds coverage. If it instead picks the last match, the PRD expectations fail. That failure points to the resolver, which still needs a look. If the number is compared as text, PR2 simply never matches, and that is a different gap I should check separately.